The 3D preview now has two frames side by side, but only the first is repainted. Preview keys, instant changes, the redraw timer, language changes and the results export leave the second frame stale. On the 3D results stage, the sector outlines on the surface have no key. G toggles how bull's-eyes are coloured rather than the sector values over them, and toggling the values does not re-lay the bull's-eyes. D should toggle the outlines, G the values, and S colouring by point or by sector. Holding C, L, Q or S should be tracked so preview key combinations work.

Every place in this file that asks for a repaint calls `ws.platform.pictureChanged(viewOf(s))`, or `View::Preview3D` directly inside `previewKey`. That was enough when the preview had one frame. The preview now has a second frame, `View::Preview3DSecond`, which can show the mesh with the voxels outside it. Each of these calls therefore repaints only one of the two frames. After X+Return, X+Right, V+Page, Tab, a cine step, a timer redraw, a language switch or an export, the second frame keeps showing the old instant or the old geometry.

I don't want a preview special case at each call site. I'll add a small `stagePictureChanged(ws, s)` that calls `previewPicturesChanged(ws)` for `kStagePreview`, which covers both frames. For every other stage it falls back to `pictureChanged(viewOf(s))`. The callers then switch over: `setStage`, `changeInstant`, `exportResultsCommand`, the `TimerId::Redraw` branch and `setLanguage`. Inside `previewKey` I know the stage already, so I call `previewPicturesChanged` directly. Changing `viewOf` to return the second view would be wrong, because `viewOf` answers with a single view and other code probably relies on that mapping.

On the 3D results stage the letters are shifted from what they should do. Today D flips `mesh_sect_grad` and G flips `mesh_Hsect`, and nothing reaches `mesh_param`, the sector outlines on the surface. The new mapping is: D flips `mesh_param`, G flips `mesh_sect_grad`, and S flips `mesh_Hsect`. S chooses whether the bull's-eyes are coloured by point or by sector. The sector values take room over the bull's-eyes, so toggling them has to rebuild the borders. I call `DEFINE_BULLSEYE_BORD(ws.model.eye, ws.w.options.SECT_25, 1, set.mesh_sect_grad)` right after the flip, which keeps the 17/19-sector choice. If I skip the rebuild, the values would draw over a layout made for the other setting.

The preview's contrast, luminosity and smoothing adjustments need to know whether C, L or Q is held, and some combinations need S. `InputState` already has `S_KDOWN`, but this file never sets it. I'll add `cHeld`, `lHeld` and `qHeld` beside it. `keyDown` sets all four before the `globalKey` / `model3DKey` dispatch, so a held letter is recorded even when another handler consumes the key. `keyUp` must clear each one. C already cleared `visu_contupdt`, and it now clears `cHeld` as well. Missing either would leave a modifier stuck after release. S is both a hold flag and the results toggle. That seems fine, since the flag is only read by the preview and the toggle only acts on `kStageResults3D`.

On the edge cases: `changeInstant` still returns early when `Ninst <= 0`, so nothing is repainted then. `setStage` still refreshes the picked curves before the repaint on entry to the results stage. For stages other than the preview, the behaviour is identical to today.

The existing `ThreeDimensionalStages` test should check each letter against the picture it affects. I, F4 and D should each change the `Results3D` pixels, and G and S should each change the `Bullseye` pixels. After the toggles it should expect `mesh_param` 0, `mesh_sect_grad` 0 and `mesh_Hsect` 1. With sector colouring and no values, the bull's-eye should use at most 2·17+3 distinct colours. A separate preview test should draw both frames and check that each carries its own tags, such as mesh tags in the first and voxel tags in the second. It should also hold letters through `keyDown`/`keyUp` around a key, which checks that the hold flags take effect and that both frames refresh.